Every setting in the settings file is described again at each place that reads or writes it. The section, the key name, the read buffer, the default and the text conversion are repeated each time, and the settings dialog touches the same keys. Nothing keeps a read and its matching write in agreement, so a default, a section or a format can drift between them without anyone noticing. I want each key described once, with reads and writes taking everything from that one description. The values stored in the file and the defaults must stay exactly as they are now.

Today each function in this file hands a section, a literal key, a buffer size and a default to ReadIniString or WriteIniString, then converts the text itself. Integers go through ReadInteger and ToIntDef. ToIntDef accepts an optional leading '+' and falls back when there is trailing junk, when the text is empty or when the value is out of range. Booleans use ReadExactlyOne, which is true only for exactly "1". Font styles go through ParseFontStyle and FontStyleText. "Last update" is parsed with TryParseDecimal and falls back to 0.0, and it is written through DateTimeToSettingText. The knowledge about a key is spread across a read site, a write site and some constants in the header, such as kMainWin, kDisplay, kClock and kDefaultTimeServer.

That spread is the cause of the problem. For "Font size", the default 7 lives in ReadDisplaySettings while the std::to_string formatting lives in WriteChoices. Nothing ties the two together. The buffer size is also tied to other limits, because kMaxTimeServerLength is 31 only because "Time server" is read with buffer 32. I want one table of typed keys, for example kFontSize, kTimeServer and kLastUpdate. Each entry carries its section, name, buffer, default and conversion. A generic Read(file, key) then returns the typed value and Write(file, key, value) stores it. This file shrinks to calls like Read(file, kMapView), with no parsing left in it.

The code also suggests a smaller step: keep ReadInteger and its relatives and just move the section and key strings into named constants. That would still leave the default and the conversion at each call site, and that is exactly where drift happens. Binding the value type to the key also lets Write take MapViewId, UpdateTypeId, FontStyle, bool and TDateTime directly. The static_casts and the local flag lambda in WriteChoices then disappear.

The edge cases need care, because the behaviour must not change. "Show shadow" is read today as an integer compared with 1, default 1. So "+1" or "01" counts as on, while "Time zones", "TrayIcon" and "Minimized" need exactly "1". A plain bool conversion would change one of them. I either keep two boolean kinds in the table or check that the difference does not matter. Booleans must still be written as "1" and "0". Other details to keep are the Log buffer of 128 with "No information available" as its default, "Small Fonts" at buffer 32, and "Update type" defaulting to 1. A "Last update" value that cannot be parsed must still read as 0.0. Font style letters must keep the B, I, U order on write and be found anywhere on read.

Other places change as well. The header loses the helper declarations and section constants, and it includes the new key table instead. kFirstStartCities moves out of this header, and its new home probably gets pulled in through the app settings header. kMaxDisplayCities should come from kMaxMapCities rather than a bare 31. The dialog's comment that mentions 31 names needs to follow that change. Any dialog or test code that still calls ToIntDef or ParseFontStyle needs a look.

A test should pin down start-up on a first run against an existing file. With no file, the city list read back should equal kFirstStartCities. With a file that already has a "World Cities" section, even a nearly empty one, the list must stay empty rather than be overwritten. In both cases ShowShadow should come out true from its default. Beyond that, each key should round-trip through Write and Read, and malformed integers, booleans other than "1" and odd style strings should still read as they do today.